PURE streams still go through a separate hand-written path in the streamer: their own header loading, decoder and framing, with special cases in reading and in end-of-stream handling. The audio toolbox's parser can now read PURE like MP3, AAC and the PCM containers, so PURE should be played the same way as every other type. The streamer's recursive lock is also taken and re-taken across nested calls, which makes the locking hard to follow. Each shared step should take the lock once. The bit rate and duration that a stream declares should be recorded too.

Today `handleReadFromStream` branches on `fileTypeHint_ == kPureFileType`. For PURE it loads a header, fails with `AudioDataNotFound` if the header is refused, adds `kPureHeaderBytes` to `seekByteOffset_`, creates a PURE codec and calls `handlePropertyChangeForPur`. Every other type opens an `AudioFileStream`. After reading, PURE bytes go straight to `handleAudioPackets`, counted as `length / frame_bytes_` frames. `handleEndOfStream` drops any partial PURE frame by zeroing `bytesFilled_` and calling `pureFramer_.drop()`. All of this runs under `lock_`, which is recursive. `openReadStream`, `connectionLost`, `refusedReply` and the property handler each take it again while their callers may already hold it. The lock is released around parsing and before the end-of-stream `enqueueBuffer()`, because parsing can wait for a free buffer.

The parser now handles PURE, so the special branch goes away. Opening the parser becomes one step that returns early once `audioFileStream_` exists. It sets the type hint from the input and fails with `FileStreamOpenFailed` if the open fails. PURE bytes are then counted and parsed like any others. The header bytes are no longer skipped by hand, so `seekByteOffset_` simply counts every byte consumed. A header that fails its check should come back from `parseBytes` as `kAudioErrNoAudioData`. I map that status to `AudioDataNotFound`, as the refused header was before, and any other nonzero status to `FileStreamParseBytesFailed`. End of stream no longer needs the partial-frame drop; the parser probably delivers only whole packets, but that needs a check. One behaviour change is deliberate: a negative read length now fails with `AudioDataNotFound` for every type, where PURE used to return silently.

For locking I could keep the recursive mutex and only remove the PURE code, but that leaves the question of who holds what unanswerable. Instead `lock_` becomes a plain mutex that guards only what the main thread shares with the internal thread: the state, the queue the controls drive, and `httpHeaders_`. The stream, the parser, the offsets and the reply flags are internal-thread only, so the read path, `connectionLost`, `refusedReply` and `openReadStream` stop locking. The headers assignment is still locked, because `httpHeaders()` reads it from other threads. With a plain mutex a nested lock would deadlock, so locked variants are split out: `setStateLocked`, `failLocked` and `startQueueLocked`. `handleEndOfStream` uses them and takes the lock once per block. The lock order recorded in the header is `lock_`, then `queueBuffersMutex_`, then `runLoopMutex_`.

The property handler moves next to the parser that triggers it. It drops the unused flags argument and stops writing `err_`. Every `err_ = status` here goes away, because failures are reported through the error code. It also reads `kAudioFileStreamProperty_BitRate` and `EstimatedDuration` into `statedBitRate_` and `statedDuration_`, which PURE previously supplied through its own path. `failWithErrorCode` still takes the lock itself, so calling it from the unlocked parser callbacks is fine. I also add `closeReadStream`, which unschedules, detaches the client, closes and resets the stream. Its callers in the reconnect and cleanup code still need a look.

Elsewhere, `createQueue` loses its PURE packet-duration case and its lock. The header drops the PURE includes, the codec deleter and `kPureFileType`. The destructor stores null into `clockQueue_` outside the lock, and `runLoopShouldExit` and `setBitRate` stop locking. I still need to check that no caller reaches an unlocked function while already holding `lock_`, and that nothing left uses `err_` or the PURE fields.

Tests should cover several cases. A PURE stream should play through the parser and report the declared bit rate and duration. A PURE stream with a bad header should end with `AudioDataNotFound`. A corrupt stream further in should end with `FileStreamParseBytesFailed`. A reconnect should resume at `seekByteOffset_` with PURE's header counted as ordinary bytes. End of stream with a partial buffer, with a buffered queue, and with no audio at all should stop, flush, or report `AudioDataNotFound` respectively. A stop issued while data is being read must not deadlock.